Opening a file from the file manager or command line while routereel is already running starts a second, separate window instead of handing the file to the running one. Users want one routereel per user: a later launch passes its files to the existing instance and quits, so projects don't end up split across windows.

Right now main builds the QApplication, sets style and language, creates MainWindow and calls setPendingOpenURL with whatever ProjectSession::projectFromArguments picks out of the arguments. Nothing checks whether another routereel is already running, so every launch is standalone and only one project from the arguments is ever considered. I want the instance check to happen early, right after the application name is set and before the style, language or window are set up, so a second launch pays almost nothing and shows nothing. I'll collect all file URLs from the arguments, try to hand them to a running instance, return 0 if that works, and otherwise start listening. Setting a desktop file name helps the desktop associate windows and file launches with the app.

Routing incoming URLs from the listener and from the command line through one place is cleaner than calling the window directly, so a small shell object wraps the window, attaches to the instance and opens URLs. Edge cases: launching with no files should still just focus the running instance, and a stale listener from a crashed run must not make handOver falsely succeed. Tests should cover argument parsing into URLs and handover versus listen behaviour.